When a data restore on the server is cut off because the server stopped, the next time the data list opens it sets the step back and frees the row lock. The lock records only the operator's number. If that same operator is logged on at another workstation, the lock might belong to a step he is running there, and freeing it would pull the lock out from under him. The list should leave such a lock and its journal alone until he logs off there, and set it back after that.

The existing test leaves a restore cut off by the server's stop and checks that the lock holder, the safety copy `qhacc.rs_` and a single journal remain. It then reopens the server list and expects the step to be set back. Nothing covers the case where the lock holder is logged on at a different workstation. Because the row lock carries only the operator number, recovery cannot tell his stale lock from one he holds right now for a step at that other workstation. The journal record now stores the workstation name, and the list's recovery is called with the database (`RecoverInterruptedStepsOfList`). I still need to confirm that this recovery checks LOGONUSERLIST for the holder's number at another PC before releasing anything.

To fake the other logon, I insert a LOGONUSERLIST row using the test's OPCODE and GROUPID, the holder's operator code, the PC name 'ANOTHER-PC', and CURRENT_CONNECTION as the attachment. Using the live connection matters, because recovery probably treats a logon whose attachment has gone as stale. The insert runs in a `JoinedTransaction` and commits, so the recovery's own reads can see it. A small lambda does both the insert and the later delete by PCNAME.

With the row in place, opening the server list must leave `Holder()` unchanged and still one journal. I then reset the form and log off the other PC. The test continues into its existing tail, which opens the list again and expects the step set back. That shows the lock waits for the logoff and is not dropped for good.